All over the GTK code, C++ state gets attached to GObjects with hand-written g_object_set_data_full calls. Each one needs a raw new and a delete lambda that casts back to the right type. This is repeated, easy to get wrong on the type, and loses the pointer if an exception is thrown before the object takes ownership. Ownership should pass through a single typed path instead.

Right now add_origin_strip news a Strip and fills its settings. It then creates the info bar and hands the pointer to g_object_set_data_full under kStripKey, with a lambda that deletes it as a Strip*. The same shape appears for Notice, Watch, PageActivity, ErrorPageState, DialogState, WindowLayout, WebviewBinding and several shared_ptr holders. Every copy repeats the cast, and nothing checks that the type deleted matches the type stored.

I'll add a template next to add_ref that takes a std::unique_ptr<T>, releases it into g_object_set_data_full with a delete of T, and returns the raw pointer. The deleter type then comes from the argument. Where a raw pointer already exists, as with WindowLayout, ShownDialog and WebviewBinding, callers wrap it in a unique_ptr. In add_origin_strip I create the bar first so the Strip can be attached right away. Then I set strip->bar and move the settings in. Behaviour shouldn't change. A test should check that the data is destroyed with its object, and that replacing the data under the same key destroys the old value.